Converting a large WAD is slower and hungrier than it needs to be. Every lump lookup by full name walks the whole directory, which adds up when many lumps are searched for. The nearest-colour cache also spends two bytes on each of its 2^24 colours when the stored value fits in one. Lookups should be fast and the cache half its size, with identical results: the first matching lump, and the same colour indices.

Today `FindLumpIndex` upper-cases the wanted name and compares its first n characters against every entry of `upper_names` in order, returning the first match. Directory entry names hold at most 8 characters. So when n is 8 or more, that comparison amounts to an exact match on the wanted name cut at its first zero byte, and a cut name longer than 8 matches nothing. I want a hash map in `SourceWad` from upper-cased name to index, filled in `OpenSourceWad`. Using `emplace` there means a later duplicate never replaces the first entry, which keeps the same answer a linear scan gives. Calls with n below 8 are really prefix compares, so they keep the old loop. The map also has to be cleared in `CloseSourceWad`, and the aggregate initializer of `source_wad` needs one more `{}`.

For the colour cache, each slot stores the `FindNearestColor` result plus one, with 0 meaning the colour has not been searched yet. `SearchPlanes` forces entry 255 to the largest key, so the result is never 255 and result + 1 always fits in a `uint8_t`. That halves the table. Tests should pin three things. With duplicate lump names, the first index must come back. Lower-case names and names with trailing zeros must be found. Cached colour results must equal a fresh search.